Operator tools and test set-up need a way to put one account into an installation's configuration file while no server runs. Today the only way is to rewrite the whole file by hand. A same-login account, ignoring letter case, should be replaced, and all other settings and accounts kept as they are.

The file already has two whole-file helpers. ReadConfigurationFile returns the stored settings and users, and WriteConfigurationFile writes settings plus a full user vector, replacing the file. Nothing covers touching one account, so every caller would have to read, edit the vector and write it back themselves. It would be easy to get login matching or ordering wrong that way. I'll add a small StoreAccount that reads the file, feeds the users into a UserList and removes any entry that IndexOf finds for the login. Then it adds a copy of the new account and writes the list's entries back with the original settings. My understanding is that UserList already does case-blind lookup and sorted insertion. Reusing it probably keeps the file order the same as the server's. That still needs a check in UserList.

The result is simply WriteConfigurationFile's boolean. I'll declare the new function in the header and document that it is for offline use only, because a running server would not see the change. Tests should check three things: an account whose login differs only in letter case replaces the existing one rather than being added twice, a new login lands at its sorted place, and the settings and the other accounts come back unchanged.